When the login window saves a new account, it picks the account's number from the list it read when it opened. If another program has added an account to the settings file in the meantime, that entry gets overwritten. Saving should use the list as the file holds it at the moment of writing, so both accounts are kept.

Today Login_ListAdd calls numberFor on rows(), which is the grid as read when the window opened. It then writes the pair of keys from addEntries through Ini_PutAll. That pair is 期間n and ソードn, encoded with Enc_Str. Ini_PutAll loads the file fresh, but the number n was already fixed from stale data. So if another program added a row in between, the same number gets reused and its ID and password are overwritten. The fix is to work out the number inside the same locked read-modify-write that saves it, so I go through Ini_Update, which wraps IniFile::update.

For that, LoginList needs two things. One is a stateOf(const IniFile&), so the list can be parsed from an already-loaded file; read() then simply calls it on a fresh load. The other is an add(IniFile&, id, password), which applies numberFor to the file's current rows. If the number is below 1, meaning the ID already sits among the leading filled rows, nothing is written. I forward-declare IniFile in the header to keep it light.

A test should check two things. First, an ID added to the file after the window read it makes the new account take the next number. Second, an ID that already exists leaves the file unchanged.